The app's open dialogs (OFD, PDF, image, and OFD-or-PDF) are opened with no parent. On desktops where Qt uses the platform's own dialog (GTK or portal), that dialog knows nothing of the main window. When another launch hands files over and the main window is raised, or when the user clicks the window, the dialog slips behind it. The window still can't take input, so the app looks frozen. The dialogs should stay above the window they were opened from.

Today every getter in AppFileDialogs calls QFileDialog::getOpenFileName or getOpenFileNames with nullptr as the parent. Qt's own widget dialog gets by without a parent, but a native dialog from GTK or a portal gets no transient parent at all. The window manager is then free to stack the main window above it. That happens when a handover raises the window, and when the user clicks it, while the modal dialog still blocks the window's input. The fix is to give each dialog an owner so its window handle gets a transient parent. The dialog functions take only a folder, not a widget. Rather than thread a parent through every caller, I'll add a small helper in the anonymous namespace that returns QApplication::activeWindow(). That is the window the user acted in when asking for the dialog, which is what matters. If no window is active, the helper returns nullptr, and the dialog behaves as it does today. I need to include QApplication for this.

The dialog tests should check the new behaviour. In each filter test, show a plain QWidget, make it the active window, and wait for it to become active. Then, inside the callback that answers the dialog, record the dialog's windowHandle()->transientParent(). It should equal the shown widget's window handle. The caption and file-listing checks stay as they are.